The WFP helpers behind the DNS exports (the engine call table, the preflight and presence checks, the filter description, interface listing and the drop collector) sit directly in the top-level orv namespace or under an odd OrvDnsWfpTrace scope. Everything else DNS-related lives in orv::dns. The WFP code should move under that namespace too, so the layout is consistent and names cannot clash with other orv components. The exported C entry points must keep their names and behaviour.

Right now WfpEngineApi, WfpPreflight, WfpPresenceCheck, DescribeWfpFilter, ListInterfaces, InterfaceConversions, the Guarded* wrappers and the collector pieces under OrvDnsWfpTrace are declared in orv. Meanwhile constants like kFileTimeOf1970 already sit in orv::dns, which is why the fake engine has to write dns::kFileTimeOf1970 from inside the test namespace. I'll move the WFP code into orv::dns. The collector pieces (Collector, WallClockUs, OnNetEvent) become orv::dns::Collector and so on, instead of keeping a nested scope whose name repeats the export prefix. The extern "C" functions OrvDnsWfpPreflight and OrvDnsWfpCompare stay outside any namespace and just qualify their calls as orv::dns::Guarded*. That keeps the exported surface and the 87 and 8 return codes untouched. The other option would be using-declarations in orv to keep the old names alive. That would leave two spellings for every symbol, so I'll rename in one go.

This is a pure rename. Every caller has to follow: the headers, the export file, the fake engine (its Api() now returns dns::WfpEngineApi, and FileTimeOfUs can drop the dns:: qualifier if it ends up inside orv::dns or gets it through a using), and every test fixture for preflight, presence check, filter description and the drop collector. The presence-check test only needs the qualified names. Its expectations stay as they are: 87 for a null written pointer or a null buffer, written reset to 0, and no write past the sentinel byte. Those existing tests passing unchanged is the check that nothing moved except names.